Destroying a MessageServer while a client socket is still connected can run its slots on a half-destroyed object. Members are torn down first, and their signals (for example a socket disconnecting) still reach the server's lambdas. Destruction should be quiet and should not crash.

Today MessageServer has no user-declared destructor. The members server_ and actionTimer_, and the client socket_ it holds as a raw pointer, are handled by C++ member destruction and QObject's own teardown. Member destructors run before the QObject base destructor, and only that base destructor removes the connections. So when a member emits something during its own teardown, it can still land in a lambda that captures this. A live QTcpSocket emitting disconnected or stateChanged while it closes is the likely case. That lambda then touches members that are already gone. The socket pointer is probably also not cleaned up when the object dies while a connection is open, though the exact ownership needs a look.

I'll declare a destructor override in the header. In its body I cut every connection from server_, actionTimer_ and socket_ to this object, then delete socket_ and set it to null. This runs while every member is still alive. Using deleteLater is wrong here because the object is going away. A test should destroy the server with a client still connected and check that no print callback or slot fires afterwards. It should also destroy a server that has no client and check that nothing crashes.